The player link still reads its settings straight from the process environment. The runtime folder comes from XDG_RUNTIME_DIR, the reply time-out from SONOLABEL_IPC_TIMEOUT_MS, and the player program from SONOLABEL_DSMP. The rest of the program now reads its configuration once at start-up, and the demo session no longer writes the program's own variables. So the link drifts from what the program was told, and the demo player cannot be found through SONOLABEL_DSMP. The link should follow the program's configuration, which callers set explicitly, can read from any thread, and can change without touching the environment.

Right now the IPC node calls std::getenv in four places. N() and Open() read XDG_RUNTIME_DIR to decide where the socket folder goes. N() also compares that value with n.runtime, so a node that failed earlier reopens once the variable changes. TimeoutMs() parses SONOLABEL_IPC_TIMEOUT_MS with strtol. It accepts the value only if nothing trails the number and it lies between 1 and 600000, and otherwise it returns kDefaultTimeoutMs. ReadRegistryDefault answers the DSMP App Paths and Software\DELTA\DSMP lookups from SONOLABEL_DSMP. The demo session now fills a config::Configuration (playerProgram, runtimeDir) and leaves SONOLABEL_DSMP unset. As things stand, the link would never find the simulated player, and it would ignore a configured runtime folder.

I'll keep the settings in effect inside this module, as a function-local static LinkSettings guarded by a function-local static mutex. Function-local statics sidestep initialisation order, which matters because RawNode is already built so it is never destroyed. Configure() replaces the settings and CurrentSettings() returns a copy, both under the lock. Any thread may ask for the time-out, so TimeoutMs() takes the lock too. For the runtime folder I add a small helper, ConfiguredRuntimeDir(), that copies the string under the lock, and N() and Open() both use it.

I considered having each caller pass its settings into every IPC call, but that would touch the whole API surface. The module already keeps global state in Node, so one module-level setting matches the existing shape. The fuzzer and the benchmarks can then call Configure once, as the other callers now do: the fuzzer sets ScratchDir, kDefaultTimeoutMs and an empty player. The benchmarks still set XDG_RUNTIME_DIR, but only for the peers they start. This process reads its own settings.

There are a few edge cases to keep. Before anyone calls Configure, the settings are default-constructed, so runtimeDir is probably empty and Open() fails with its existing "XDG_RUNTIME_DIR is not set" message. I keep that text. A relative runtime folder still fails the same way. The timeout is an int now, not a string, so it can't be malformed. I still clamp it to the same range, 1 to 600000, and fall back to kDefaultTimeoutMs so a bad value from any caller gives the default. A value of zero presumably means "use the default". An empty playerProgram gives nullopt, as an unset variable did. The reopen-on-change check in N() keeps working, since it now compares the configured folder with n.runtime. Changing the folder through Configure after a failure therefore reopens the node.

Beyond this file, LinkSettings, Configure, CurrentSettings and kDefaultTimeoutMs need declaring in the header. Start-up needs to call Configure with the configuration it has read, after the demo session has filled in its part. A test should check several things. TimeoutMs returns a configured value inside the range and the default for 0 or anything above 600000. ReadRegistryDefault returns the configured player program only for the known keys. Setting XDG_RUNTIME_DIR no longer moves the link, while configuring a new runtime folder does. Another test should show that a failed node reopens after Configure points it at a usable folder.